When the case on screen has unsaved changes and another program changes the same file on disk, the application says nothing until the user tries to save. By then the user may have done a lot more work on a stale copy. The user should be told as soon as the window becomes active again and be offered a choice: keep their edits in a separate file, reload from disk, or carry on. The warnings should name the case. They should read sensibly when the user saved the file earlier in the session. The save dialog's title should read plainly as "Save As".

Today `CheckCaseOnDisk` returns early when `modified_` is set, so the reload question is only asked when nothing is unsaved. With unsaved edits, the only defence is in `WriteCurrentFile`, where `AskOverwriteChangedCase` fires at save time. That is late: the user has kept editing a copy that no longer matches the file. The question is also only remembered as answered when the user declines. `reloadDeclined_` is set in the "no" branch alone. The various prompts each build the file name themselves with `QFileInfo(CurrentFileName()).fileName()`, and `AskSaveChanges` gets no name at all.

I'll drop the `modified_` guard and split the prompt into two cases. With nothing unsaved, it stays a yes/no reload question, because reloading loses nothing. With unsaved edits, Reload would throw work away, so I offer Save As... first, then Reload, and let Close keep the edits on screen. I map the two buttons to an anonymous enum, kSaveAs and kReload. I still need to check what `AskChoice` returns for Close, so that it matches neither value. I'm not reusing the overwrite question from save time here. Its answers are about writing the file, and "Overwrite" means nothing when the user hasn't asked to save.

The "ask once" rule moves ahead of the prompt. I record `reloadDeclined_ = now` before asking, so any answer, including Close, counts as seen for that state of the disk. If the file changes again, `ContentDiffers` lets the question through once more. Reload goes through `OpenFile`, and Save As through `SaveAsClick`. Both should end up in `StampCase`, which clears `reloadDeclined_`. I should confirm that for a cancelled Save As, where the stamp simply stays. `checkingDisk_` and the `activeModalWidget` check still keep the prompt from stacking on itself or on another dialog.

The wording needs one more fact: whether this window wrote the file during this session. If it did, the file on disk is not simply "the case you opened". I'll track that in a flag `caseWrittenHere_`. `StampCase` resets it, since it runs whenever a case is opened or stamped. `WriteCurrentFile` sets it right after its own `StampCase` call, because the reset would otherwise clear it. Both the activation prompt and `AskOverwriteChangedCase` pass the flag, with the text built by a shared `ChangedElsewhereText`. A small `CaseName()` helper gives one way to name the case, falling back to `kUntitledName` when the path is empty. `AskSaveChanges` now takes that name too. While I'm in here, the Save As dialogs get the plain title "Save As" instead of "File|Save As Dialog".

Other places have to follow. The prompts interface changes: `AskSaveChanges` takes a name, and `AskOverwriteChangedCase` takes the written-here flag. Its real and test implementations need updating. `AskChoice` must exist with a button list, if it doesn't already. The header needs the new member and `CaseName`. `ChangedElsewhereText` needs a definition.

Tests with fake prompts should pin down several cases. With a modified case and a changed file, one activation asks the three-way question once, and a second activation without a further disk change asks nothing. A second change on disk asks again. Reload reopens the file, Save As goes to the save dialog, and Close leaves the case modified. An unmodified case still gets the yes/no question. After a save followed by an outside change, the written-here flag is true in both prompts, and it is false again after opening another case. An untitled case is named with the untitled name in the save-changes question.